The capture tool checks up front whether any frame falls in the chosen time range, but it does so with its own copy of the show's timing. That copy can disagree with what a run actually draws. I want the check to match the frames a real capture would produce.

Today `rangeHoldsFrame` rebuilds the show clock itself. It sums float steps of `1.0 / fps`, converts each sum to centiseconds as a float, and stops at the show length or at `toSeconds`. It returns true once a time reaches `fromSeconds`. This duplicates the stepping of `OfflineRunner` and `Show`, and it ignores whether a step is rendered at all. So it can report a frame the run never draws, and any change to how the show steps or ends would quietly drift away from it. Rather than patch the copy, I'll ask `Show::plannedSteps` for the real steps. Each step gets the same `inCaptureRange` test the sink uses. I'll move `float(1 / fps)` into a static `OfflineRunner::stepSecondsFor` so that the constructor and the check cannot differ.

The function goes away, together with its declaration in the header. `main` will treat a zero count from `stepsToDraw` as the usage error and keep the existing message. The old function also returned false for `fps < 1`. Whether the parser already rejects such values needs a look before this guard disappears. Tests should cover three cases:
- A range that falls between two frames yields 0.
- Only rendered steps count.
- The count equals the index after the last in-range frame.